The browser host calls geteuid() and includes <unistd.h> directly, so it does not build on Windows. The error header also sits under net/, though code far from networking uses it. The root check for the web engine sandbox should work on every platform, and that header should live in a shared place.

Right now prepareEngineEnvironment switches off the engine's sandbox by setting QTWEBENGINE_DISABLE_SANDBOX when ::geteuid() returns 0. That is the only reason this file pulls in <unistd.h>. The check itself is correct on Linux and macOS, where the sandbox refuses to run as root. It simply has no counterpart on Windows. Rather than wrap this one call site in #ifdefs, I am moving the question into a small platform module so it is answered in one place. That module becomes the only code that includes system headers. Its runningAsSuperuser() returns false on Windows on purpose, because the sandbox works for administrators there. The Unix behaviour stays exactly the same.

While touching this, I am moving TavoError.h from net/ to common/, because data, forecast, app and the tests all include it. Every include of it across the project has to change, including the tests. The download rename in BrowserView also goes through the platform layer, so it gets a Windows-correct replace and Japanese text for the common errors. A test should check that the sandbox variable is set only when running as root on Unix. It should also check that the file replace overwrites an existing target.